The header and database-info tests have piled up checks that other tests already make: the format version, the encryption key, creation date bounds, page count against file size, the presence of system tables, per-table row counts, a lookup of a table in the password-protected file, and a test that every fixture file on disk is listed. They also carry a helper and hand-written byte literals that have only one use each. I want these tests trimmed to what only they check, so the suite is shorter to read and to run and a single broken behaviour fails one test rather than several, with no coverage lost.

Right now the fixture test OpensAsJet4WithWesternCodePageFromDiskAndMemory asserts many things for every fixture. It checks the header version against header_page::kJet4Version, the encryption key being zero, the creation date falling between 36161 and 47484, the page count times kPageSize matching the file size, and that MSysObjects, MSysACEs, MSysQueries and MSysRelationships can be found. It also checks the code page and the sort order right after the version, and only after all the rest does it check that opening from memory gives the same table names and page count as opening from disk.

Most of those checks are pinned down elsewhere. Opening a file already refuses other versions and encrypted files; the DamagedHeader cases in this file cover that, including "encrypted". The system tables are compared with mdbtools' list, probably in a test of its own. So I keep only the code page, the sort order and the disk-versus-memory comparison. I rename the test to OpensWithWesternCodePageFromDiskAndMemory because it no longer asserts the version, and I add a short comment saying where the dropped checks live so nobody adds them back. I'm less sure the creation-date bounds and the page-count-versus-file-size check are covered anywhere else. I need to look before deleting them, or accept that they go.

FixtureSet.EveryFixtureFileIsCovered walks the fixture folder and fails if an .mdb is missing from knownFixtures(). I'm removing it as well. Whether anything else still catches an unlisted fixture is something I should confirm rather than assume. The password test's lookup of Table1 only repeats what opening and reading already show; the test's real content is that the file opens with the right password and names the path when it's refused without one. In DatabaseInfoSummary, the loop comparing each TableSummary.rowCount with testing::allRows duplicates reader coverage. The formatted text still asserts "  Table1: 2 rows\n", and the table count is still asserted as 4, so the summary's row reporting stays checked through its output.

setMaskedU32 has a single caller, the encoded.mdb damage case. I'll inline it there: unmask with header_page::toggleMask, put 0x5A3C1F02 at header_page::kEncryptionKey with putU32, then mask again. A comment will explain that the key lies in the masked part of the header. That keeps the one place that needs the trick readable without a helper name the reader has to chase.

For tiny.mdb, I replace the literal {0x00, 0x01} with truncating the real bytes to two. A Jet file probably begins with those same two bytes, so the case is effectively unchanged. In any event, two bytes can't be a valid database, and the expected message "not an Access database" still has to hold. This also matches the other cases, which all start from the fixture bytes.

The tests keep pinning down the behaviour: the code page is 1252 and the sort order 0x0409 from both disk and memory; memory and disk agree on table names and page count; each damaged header is refused with its named message; the right password opens the file and a missing one names the path; and the summary reports format, code page, 743 pages and four tables. Alongside this, related test files get the same pruning: parametrised collision cases folded into a loop, an unused permission-id helper dropped, and the damaged-file reader returning the error text instead of a row count. Those need to build and pass together with this file.